Each action kind is spelled out in several places today: a switch that creates the node, per-class view and tree-insertion overrides, and a hard-coded list in app startup that feeds the Actions dialog. Adding or changing an action means editing all of them in step. Describe each kind once, and let the rest follow from that.

At the moment ZelApp::InitInstance registers nine action kinds by hand, each with a name, a type code and a bitmap id, in the order the Actions dialog offers them. That duplicates what each action's constructor already passes, such as "Cursor" with 10302, and the switch in ZelDoc::CreateObject repeats the codes again. I am moving these descriptions into a single global table of node kinds. Each entry holds the name, code, bitmap id, whether it is an action, its view class and a factory. Startup then walks that table and registers only the entries flagged as actions. CreateObject and ZelObject::GetViewClass look entries up by code.

The dialog order now follows registration order. The table keeps insertion order, and re-adding an existing code replaces the entry in place rather than appending it. So whatever registers the kinds probably has to add them in the old sequence: Audio, Cursor, Output, Internet, Pause, Read, Timer, Script, Assign. Event and EventList must not carry the action flag. A test should check that the dialog list and its order are unchanged, and that the old codes still create the right objects.